The run-control tests check the simulator by reading individual display captions (such as the S, PC and Output decimal boxes) and by reaching into the manual-clock state for the current phase and whether the machine is at T0. A change to how the screen is drawn can break them even when the machine behaves correctly, and a failure shows only one value. I want these checks made against the machine's visible state, with all registers compared at once. I also want the manual-clock test to cover switching to manual at a paused T0, and the options panel check to include the rate shown in Hertz.

Right now the RunControl tests mix two kinds of evidence. The `play` helper compares `manual().Clock_Phase` against each row's expected phase. The end-of-run checks read `Register_S_Decimal`, `Register_Output_Decimal` and `Register_PC_Decimal` captions one at a time, plus `sBits()`. The options test asserts on `manual().At_Phase_Zero`. These couple the tests to how the manual-clock object stores its state and to which caption boxes happen to exist. When one check fails, it does not show what the other registers held.

I will read state through the fixture's `view()` accessors: `phase()` in place of `Clock_Phase`, and `atInstructionBoundary()` in place of `At_Phase_Zero`. The register checks become a single comparison of `registers()` against a line like "PC 3 AR 0 IR 96 X 0 Y 0 S 15 OUT 42". The engine tests are moving the same way, so RunControl should not be the odd one out. The one-line form also pins registers the old checks never looked at, such as AR, IR, X and Y. I have to get those values right. After the automatic run, IR 96 is the INPUT instruction at address 2. After the Execute One case, "PC 1 AR 20 IR 52 X 0 Y 0 S 42 OUT 0" reflects the single LOAD from address 20. `phase()` has to use the same numbering as `Clock_Phase`, so every row's expected phase stays as it is. I am deliberately keeping `manual().Pause_At_T0`: it is a pending request, not something shown on screen.

The manual-clock test currently picks manual straight from the ready state at T0 and then steps through all of LOAD. That misses the more realistic path: the student runs under the automatic clock, clicks Pause, waits for the next T0, and only then switches to manual. I will run LOAD on the automatic clock and expect "pause one timer". Then `tickUntilStopped()` should land on "resume one view return" at phase 1. Choosing manual there should give "step view return". The Step rows for T1 and T2 then belong to OUTPUT rather than LOAD. The later row becomes OUTPUT T3 to T6 with `step(4)`, and the separate LOAD T3–T7 and T0 rows go away. The final registers should read "PC 3 AR 0 IR 96 X 0 Y 0 S 1 OUT 42".

The main edge case is that switching at a paused T0 must not start the timer. The controls after the switch must look exactly like the manual ready state. OUTPUT with Stop for Output ticked still must not stop a manual clock.

In the options test, the `panel` lambda now also returns `Time_Hertz.Caption()` followed by " Hz". All three snapshots should read "1 Hz", since nothing in this test changes the speed. Otherwise a broken rate label would go unnoticed. The options test's `At_Phase_Zero` assertion is also replaced: it becomes `view().atInstructionBoundary()` together with the timer check.

Outside this file, the fixture has to provide `view()` with `phase()`, `atInstructionBoundary()`, `pc()`, `decoded()` and `output()`, along with `registers()`. I still need to check that these read what the student sees, not internal fields. The tests should pin the full register line at each end point, the phase after every row, and the Hertz caption. That way a regression in any register or in the rate label shows up in one readable failure.